Tests that need a real screen each check for a display themselves and skip when there is none. The check is duplicated everywhere and worded differently. The level meter test even checks for a primary display directly instead of using the shared helper. On-screen tests should declare that need once, in one consistent way, and skip uniformly on headless machines.

Today, RepaintsOnlyWhileTheBarMoves in the level meter test starts with its own guard. It asks juce::Desktop for the primary display and calls GTEST_SKIP with "painting needs a window" when there is none. The tool bar, editor and save-dialog tests do the same thing through editor_test::hasDisplay, each with its own skip message. Because every test has to remember to add the guard, a new test can easily forget it, and the wording drifts from one file to the next. I would rather have a fixture wrapper, editor_test::OnScreen<Base>, that skips in SetUp when there is no display. A test then needs a screen simply by using that fixture.

For this file, I include DisplayTestSupport.h and alias LevelMeterOnScreenTest to OnScreen<LevelMeterTest>. I move the painting test onto that alias and drop its inline check. The other LevelMeterTest tests stay on the plain fixture, so they keep running on headless machines. What needs pinning down is that the moved test still skips without a display. Its body, which adds the meter to the desktop and checks the timer, can stay as it is.